The database writer's lock discipline lives only in comments ("guarded by mutex_"), so nothing catches a field read without the lock or a call made while already holding it. The writer should get the same compiler-checked thread-safety analysis as the rest of the server.

The writer today holds a plain std::mutex and a std::condition_variable. The comments say woken_ and stopping_ are guarded by mutex_. Run holds the lock through a std::unique_lock and releases it around the database write. Wake and Stop take a lock_guard. Clang's analysis cannot see any of this, so I want to switch to the project's annotated TMutex. That means marking the two flags GUARDED_BY(mutex_) and marking Wake, Stop and Run as EXCLUDES(mutex_), since each of them takes the lock itself. I also note on the mutex that it is the innermost lock.

Because TMutex is not a std::mutex, the condition variable has to become condition_variable_any and wait on the mutex directly. In Run, that means explicit Lock and Unlock calls. The wait predicates read the guarded flags, so they need REQUIRES(mutex_) lambdas. Ending with return while the lock is held would now leave it locked, so the loop should break and unlock once. The existing tests for waking, retrying and stopping should still pass, and the build with the analysis warnings should stay clean.